The browser button and the top bar's preset buttons each carry their own copy of the same flat button face, with hover tint, toggle-frame colour and frame thickness. The power and limiter-bypass buttons likewise duplicate a bevelled face. These copies should become one shared drawing, so that a look change is made once and the buttons cannot drift apart.

Today ZvCLAF_BrowserButton and ZvCLAF_PresetButton both declare hoverTint, toggleFrameColour and toggleFrameFactor. Both of their drawButtonBackground methods do the same steps. They fill the local bounds with buttonOnColourId while held down and with buttonColourId otherwise. They lay the hover tint over the fill when highlighted. When the toggle state is on, they draw a frame in the toggle colour, as thick as toggleFrameFactor times the height and never less than 1. The power and limiter-bypass classes share a second pattern: a dark frame, a bevelled face picked by toggle state, and a hover overlay.

I'm moving each pattern into a ZvButtonFaces helper: drawFlatFace and drawBevelledFace. The constants in the headers go away and the header comments point at the helper. I'm not putting this in ZvCLAF_Base, because it probably serves other looks that don't want these faces. The preset button's point about the toggle state never choosing the fill must carry into the flat face. The limiter button passes its own bounds as the frame area and still fills its surround itself. A test should pin down the fill per down state, the hover overlay, and the minimum frame thickness of 1 on short buttons.